Several store editor forms each spell out the same concurrent-save sequence by hand: take the database connection and error object, write the record, and on conflict reopen it and refresh the form. The copies can drift apart. Saving should work exactly as before, with that sequence written once.

Today SaveSell in frmStoreProductItemSell fetches DBConnection and ErrorObject from m_oStoreMaint. It builds a write lambda calling m_oSell->Update and a reload lambda that calls Reopen and then Setup. It passes these with m_oSell->Baseline to ConcurrentSave::Run. frmStoreListItem, frmStoreProductItem and frmStoreProduct repeat the same pattern and differ only in how they redisplay the record. I'll add a templated ConcurrentSave::RunFor over any record with Baseline, Update and Reopen. It takes the connection, the error object and a show callback, and forwards to Run. I'm not merging the forms into a base class, because only the redisplay step differs.

Each form now passes just its own redisplay, here Setup(*m_oStoreMaint, *m_oSell). The header must include ErrorObject.h. The order has to stay the same: Reopen before the redisplay, and Update against the same connection. A test should pin down that a conflicting save still reloads and refreshes. It should also check that a clean save still moves the baseline and returns true.